The extremum search misses narrow features that sit at scales far from its samples. When a bracket spans many orders of magnitude, it looks at places on each side of 0 and beside each end, but those places lie three binary orders apart. A bump whose width is a fifth of its distance, sitting midway between two of them, shows there at only about 2.7E-7 of its height, so the search reports the wrong extremum. Such bumps should be found at every scale, without making searches on flat or featureless stretches much slower.

Today the places are made up front, blind to f. For each side of 0 and each end, one ladder runs from the bracket's size, or half its width beside an end, down by factors of 8 to the floor or the end's last places. The caller probes every place, appends them to the samples, then sorts and dedupes. With rungs a factor 8 apart, a bump of width c/5 at c = 4.5 r sits as far from both rungs as it can, and each sees only exp(-(35/9)^2) of it. The broader feature's slope easily drowns that. A factor of 2^(1/2) fixes it: the nearest rung then sees nearly half the bump's height and beats its neighbours, so refinement starts there.

Putting rungs that close everywhere costs about six times the coarse count, and on ladders that reach down to 1E-2400 that is a lot. So I want finer rungs only where they can matter. A bump between two coarse rungs still moves f at the nearer one by 2.7E-7 of its height, and rounding hides that only when the bump is some 5E12 times smaller than f. So if f is exactly level, to its last place, across two rungs and their neighbours (rungs j-1 to j+2), I skip the finer rungs between them. That keeps the deep region near 0, where f is f(0), and the flat far tails coarse. Below the ladder's top I always add the finer rungs, because the samples' spacing there can exceed a bump's width.

Because the decision depends on f's values, producing a list of places no longer works. The place generator has to look at f itself. I replace PlacesAtEveryScale with a function that takes a probe callback returning Value, NoValue or Stopped, and reports false on a stop. The probe is a std::function, so the caller keeps its best-tracking, break checks and event pumping. It writes into the scratch's probes, which already hold the samples in order of x. Each ladder's rungs are looked at by falling distance. For a ladder pointing in the positive direction x then falls, so I reverse that run before merging.

I merge through the scratch's spare vector, which holds the coarse rungs until then, instead of sorting everything. std::merge takes from the first range on ties, so a sample comes before a place at the same x, and a final unique keeps one probe per x. Places outside (lo, hi) count as having no value. So does a failing f, and two such rungs compare as level. Finer rungs below the ladder's bottom are skipped, and a ladder with top 0 is not climbed at all.

The caller changes too. The case of 0 alone between close samples moves into RefineAtEveryScale, which now probes 0 itself. The probe callback runs the compiled form of f's text where it can and falls back to ProbeAt. It checks for a user break on every place and pumps events every sixteenth. The header's description of the ladders needs updating, and it needs the scratch type from the search memory header. Other callers of the old function, if any, still need a look.

Tests should pin down several things. A narrow Gaussian bump at about 4.5 times a coarse rung, with width a fifth of its distance, on top of a sloping feature, should be found. A constant or long-flat f should get only coarse rungs, with no finer ones between level rungs. The probes should come back strictly ordered by x with no duplicates, and a sample should win over a place at the same x. A stop from the probe should return false promptly.